The trend window's chart is hard to read. Both axes label every tick with one decimal place, and the ticks fall wherever the axis range happens to divide, so the labels show odd values such as 13.7 or 41.3. I want the time and temperature axes to tick at round values with labels that carry no needless decimals. The fitted cooling curve should stay visible over the measured lines after the points are refreshed. The measuring-point drop-down should also be wide enough to show its entries in full. This is the view people use to judge a fit, so it needs to be legible.

Right now BuildChartView gives both value axes the label format "%.1f" and keeps Qt's default fixed tick count. FollowData only sets the range from `from` to `to`. That means the ticks split whatever range comes out into equal parts, and every label gets a decimal. I plan to switch both axes to QValueAxis::TicksDynamic with the anchor at 0.0. The tick interval and format will then control where the ticks fall. Before any data arrives, the time axis ticks every 10 and the temperature axis every 5, both with "%.0f".

The step goes in FollowData, because that is where the range changes. I aim for about five ticks. I divide the span by 5 and take the power of ten at or below that value. Then I round up to 1, 2, 5 or 10 times that power. If the step is below 1, the labels use "%.1f", otherwise "%.0f". That is probably enough for the ranges this window shows, but it is worth checking how the labels look on a very narrow temperature span. If `to` equals `from`, or the order is reversed, the log comes out as -inf or NaN. So I only apply the step when it is finite and positive, and otherwise the axis keeps its previous interval. FollowData already returns early in some cases before setRange, and this code runs after that point, so those cases are unaffected.

The fitted curve is added once in BuildChartView, before any measured series. As far as I know, QtCharts draws series in the order they were added. Any lines that MatchPoints adds later would therefore cover the fit. Qt series have no simple per-series z-order. The plain fix is to remove the fit line and add it again each time the measured lines are rebuilt. I move that logic into its own member, PutFitLineOnTop, which is declared in the header. It is called from BuildChartView and at the end of MatchPoints. On each re-add it has to reattach both axes and hide the legend marker again, since removing the series drops them. removeSeries hands ownership back to the caller, so I construct fitLine_ with the window as its parent. That way it is never left without an owner while it sits outside the chart. PutFitLineOnTop checks fitLine_->chart() before removing, so the first call only adds.

The point combo box holds swatches labelled "Messpunkt N". I set it to AdjustToContents so it grows to fit its items and does not truncate them.

A test should pin down the step choice for a few spans: a span of 5 should give a step of 1, spans of 7 and 23 should give 2 and 5, and a sub-unit span should switch to "%.1f". A zero span should leave the axis interval unchanged. The test should also check that after MatchPoints the fit line is the last series in chart_->series(), that it is still attached to both axes, and that its legend marker is hidden.